The scripted test doubles for the spreadsheet host no longer match the interfaces they implement. The office layer now lets callers set fit-to-pages width and height on a page setup, read and change a worksheet's visibility, export a workbook to a fixed format, ask for per-sheet page counts, and open a workbook with an optional password. Until the scripted setup, sheet, book and host take these calls, the tests that rely on them cannot compile or record what the code under test asks of the office.

The scripted fakes log each call into a Script as a short string, such as "PrintArea=" plus the range, and the tests then check that log. The page setup, worksheet, workbook and host interfaces have grown new pure virtuals. The real office implementation and the wrapper host that injects signals already override them: the password overload of WorkbooksOpen, ExportAsFixedFormat with ten optional arguments, SheetPageCounts, Visible/setVisible, and setFitToPagesWide/Tall. Until the scripted classes override the same set, they stay abstract.

I keep the new entries in the existing style. setFitToPagesWide and setFitToPagesTall log "FitToPagesWide=%1" and "FitToPagesTall=%1". setVisible logs "Visible=%1". ExportAsFixedFormat logs its bare name and ignores its arguments, because the fake writes no PDF. Visible simply reports xl::SheetVisible, and SheetPageCounts returns a single page, which is enough for code that loops over the sheets. The password overload of WorkbooksOpen forwards to the single-argument version, so the "Open <name>" entry and the stored book stay the same, and the password is not logged. That matches the signal-injecting wrapper, which treats both opens as one hook point.

Tests should pin the exact log strings for the fit-to-pages and visibility setters and the "ExportAsFixedFormat" entry. They should also check that opening with a password yields the same script as opening without one. Hidden sheets or multi-page counts would need a richer fake later, and this one does not attempt that.